Wide pen strokes and ellipses always go through Cairo, even when the shape lies wholly outside the bitmap. This happens with the far ends of long rails, which can be far off-screen. That costs time for nothing. Straight wide lines across or down the bitmap should also land on exactly the rows or columns the pen covers, in whichever direction they are drawn. Off-bitmap shapes should draw nothing and cost nothing, and axis-aligned wide lines should give the same pixels every time.

At present, `LineTo` sends width-1 lines to `ThinLine` and turns a zero-length wide line into a pen-sized `FillRect`. Every other wide line goes through `BeginCairo` and a stroke, wherever it lies. `Ellipse` only rejects boxes with no width or height, then builds a Cairo path. The map clamps far-off rail coordinates with `Clip32` and passes them to the pens. So lines and ellipses far outside the bitmap probably still reach Cairo, and the nearly-horizontal and horizontal cases depend on how Cairo rasterises a stroke.

I will add an early return to `LineTo` when both ends, widened by `penWidth_`, lie past one edge of the bitmap. It goes after the thin-line branch and before the dot case. `Ellipse` gets the same test against its box, using `x2 <= 0` and `x1 >= width_`. Solid lines with equal x or equal y become a single `FillRect`. The band starts at the line's own coordinate minus `penWidth_ / 2` and is `penWidth_` wide. Along the line it runs from the lower end up to, but not including, the higher end. That matches the band Cairo's stroke covers. Dashed styles still go to Cairo, because a rectangle would lose the dashes. The dot case keeps `(penWidth_ - 1) / 2` as its offset, and I need to check that this differs from the line band only for even widths.

Tests should check that a horizontal line drawn right-to-left, from 20 to 10 at y 50, covers x 10 through 19. For widths 2 to 5, its top row should equal that of a nearly-horizontal line that Cairo strokes. A three-wide dot should fill exactly the 3×3 square around its point.